The window-manager test and the save-screen window test each carry the same block of setup. It starts openbox, waits for it to take the display, skips the test when openbox is missing, and kills openbox at teardown. Each also has its own helper for running shell commands such as xdotool. The two copies can drift apart, and any new test that needs a real window manager would have to paste the block a third time. The goal is one shared way for such tests to run under a window manager they start themselves, with the same skip and failure behaviour as today.

Right now WindowManagerTest derives from testkit::RealWindowTest and overrides SetUp. Its SetUp opens the X display and asserts that no window manager is already running. It then spawns openbox with posix_spawnp using environ and polls WindowManagerRunning up to 200 times at 50 ms intervals before calling RealWindowTest::SetUp. The destructor sends SIGTERM to the openbox pid and waits for it. The class also has a static Run that wraps std::system, plus the wm_ pid member and a file-level extern declaration of environ. SaveScreenWindowTest holds a near copy of all of this. Both tests are really asking for the same thing: a real window that sits under a window manager.

I'll move this into the shared real-window header as a ManagedWindowTest class derived from RealWindowTest. I prefer that to a free helper function or a mixin because the lifecycle depends on the ordering in SetUp: the WM has to be up before the base window is created. It also needs the destructor-based cleanup. Subclassing keeps both in one place. wm_ becomes private to the new class. Run stays protected and static, so the existing call sites keep working.

The header will then need <spawn.h>, <signal.h>, <sys/wait.h> and the extern environ, and both test files drop their own extern. The fixtures keep their remaining members, such as home_ and InWindowMode, and only change their base class. The edge cases carry over unchanged: openbox missing from PATH means wm_ is reset to 0 and the test skips, and only a positive pid gets killed. The existing tests should keep passing, and they should still skip cleanly where openbox is absent.